The production command wiring has no way to actually run a harvest. It can report the harvest folder, but triggering a harvest through the dispatcher does nothing useful in production. The harvest action should be hooked up like the other commands so users can run it.

Today production_bodies builds a Bodies struct that fills in harvest_folder, check_latest and run_update, among other entries. Nothing is assigned to the run_harvest entry, so the dispatcher probably has nothing real to call for a harvest in production. The harvest logic itself belongs in its own command module, next to check_latest and invoke. Here I just include its header, commands/harvest_results.h, and assign run_harvest_body directly.

Unlike check_latest and run_update, which capture site in lambdas, the harvest body seems not to need the release site. So I pass the function itself and skip a wrapping lambda. Still to check: that run_harvest_body's signature matches the run_harvest member type in Bodies, and that the module is added to the build. A test should confirm that production_bodies sets run_harvest (it is non-empty) and that dispatching the harvest command reaches it.